The meeting archive reader has to handle Markdown archives that people edit by hand or with other tools, and today nothing holds it to that. A double-quoted front matter value should read the way YAML reads it, including the short escapes, while a backslash that starts no YAML escape stays as written, as the reader has always kept it. A transcript turn's further lines are its indented lines, even when an editor has stripped an indent-only line to an empty one. Separately, the round-trip test's log should say how to repeat a seeded run, and a round trip of one meeting should not print a timing line.

The round-trip test file builds meetings, writes them as archive files, imports them back and compares the values. It covers what our own writer produces, not what a person or another tool leaves in a file. The reading rules I want need their own table-driven cases, run straight through the parser's parse entry point on small hand-written inputs. I include the parser's header and feed it a front matter block, with a transcript section after an empty one for the turns, and nothing else.

For quoted values, the reader's behaviour probably changes in the parser itself, which still needs a look. The test pins it from the outside. Our writer's escapes must still come back: \", \\, \t, \x01, \u2028 and an astral \U code point. The YAML short forms must all be decoded, including \0, \e, an escaped space, \/, \N, \_, \L and \P. I compare against a 14-unit UTF-16 literal so the embedded NUL is counted. A path like C:\Quillet\q must keep its backslashes.

The edge cases are where a careless decoder would differ. Hex escapes with too few digits (\x4, \u12), a code point past the Unicode range (\U0011FFFF) and a lone surrogate (\uD800) all stay literal. A backslash right before the closing quote stays as a trailing backslash instead of eating the quote. \uFEFF decodes to a kept byte-order mark, not a stripped one. An unquoted value keeps backslashes and quotes exactly. Results pass through printable() so a failure shows control characters legibly.

For transcript turns, continuation lines drop a four-space indent, and any deeper indent is kept ("      three" becomes "  three"). An empty line between indented lines becomes an empty line inside the turn, because editors strip indent-only lines. Empty lines after the turn don't extend it. An unindented line ends the turn, and indented text after it, or before any turn, belongs to no turn. Trailing blanks are trimmed only at the end of the turn's whole text. Inside it they are kept, so "one  " followed by "two\t" reads as "one  \ntwo". The extra space after the speaker marker goes. I compare the list of turn texts so a wrongly split or merged turn shows up directly.

Two logging changes go in the same file. The helper that writes, imports and rereads prints a timing line. When it runs on a single meeting that line is noise, so it prints only when more than one meeting was made. That suggests a single-meeting path uses it, which I should confirm. The generated-meetings test reads QUILLET_ROUNDTRIP_SEED, but the test environment passes no variables of its own. So the start message now gives the full command line to rerun directly: the variable with the seed, the program path from QCoreApplication::applicationFilePath(), and the test function name. A comment says why, so nobody "simplifies" it back.

I considered driving these cases through the full importer round trip instead of the parser. That would drag in storage and tie the cases to meeting model fields. Calling parse directly keeps each row about one rule, and the parse result must be checked non-null first.